Pointing a reading command at something that is not an ordinary file goes wrong today. Given a named pipe, the tool hangs at the open and waits for a writer that never comes. Given a device such as a character device, it reads without end. Folders are already rejected, but nothing else is. Anything the tool reads should be a regular file. Anything else should be refused at once, with a message that says what the name actually is (a FIFO, a device, a socket), so a user sees why and nothing hangs. Folders should keep their usual system wording.

Today `File::open` works out the flags and, for the reading modes, resolves the name regardless of case. It then calls `::open` straight away. After a successful open it runs `fstat` and rejects only a directory, setting `g_last_open_errno` to EISDIR. `last_open_error()` is just `strerror` of that errno. The directory check comes too late for a FIFO: a plain read-only `::open` on a FIFO blocks inside the kernel until a writer appears, so we never reach `fstat`. A device opens without trouble and then feeds the reader forever.

My plan has two checks. Before opening, for every mode except `Mode::Write`, I `stat` the resolved name and refuse anything that is not `S_ISREG` without opening it. A directory keeps EISDIR so its message stays the system's own. Anything else gets EINVAL plus text naming the kind: "not a regular file (a FIFO)", "a character device", and so on. The name could still be swapped for a FIFO between the `stat` and the `open`, so the read modes also add `O_NONBLOCK` to the open. After it succeeds I `fstat` the descriptor and apply the same rule. If the file is regular, I clear `O_NONBLOCK` again with `fcntl`, so later reads behave as before. If the `fstat` itself fails, I keep its errno, close the descriptor and refuse. Only `strerror` of an errno, the obvious alternative, cannot say "a FIFO", so I keep a thread-local text next to the errno. `last_open_error()` prefers the text when it is set. The text must be cleared at the start of every `open`, or a stale reason would be attached to a later, unrelated failure. A small `refused` helper keeps the failure returns consistent.

A few edge cases need care. If `stat` fails because the name does not exist, I fall through to the real `open` so its errno is reported as now. Write mode is left alone: creating or truncating an output is not what hangs here. ReadWrite counts as reading, so the postgap path, which opens its input ReadWrite, is covered as well.

Other code has to follow. The batch runner should name a non-regular input before any command could wait on it, so I'm exporting `not_regular_reason(path)`, which only stats and opens nothing. It returns nothing for a regular file or for a name it cannot look at. The DAT loader still uses `fopen`; moving it onto `File::open` and `last_open_error()` gives it the same protection. The header comments need to describe the new behaviour.

Tests should cover these cases. A `mkfifo` pipe opened for Read must return at once, not open, with "not a regular file (a FIFO)". A character device must be refused with "a character device". A folder must still give the EISDIR message. A regular file must open and read normally, in blocking mode. A failed open followed by a missing-file open must not reuse the old text. `not_regular_reason` must return nothing for a regular file and for a missing name.